The record-set tests spell out every record-source query in full, for example "select * FROM [Pelis] ORDER BY [titulo] ASC". The same texts are written out again in the record-source parser tests, the browse window tests and the statistics report tests. Each copy can drift on its own, so a typo or an accent mismatch in one place goes unnoticed. The film fixtures are built from long positional argument lists, where it is hard to tell which string is the director and which is the CD count. I want each menu query written once and shared, and fixtures that name the fields they set.

Today the record-set tests pass raw UTF-8 C strings to the orderedBy helper, which turns them into a QString and sets them as the record source. Four of these queries repeat, word for word, texts that other suites also spell out. These are the title, number, most-CDs-first and director-then-title orderings. The "[duración]" query carries an accented character, and copying it by hand is where mismatches creep in. The RecordSource suite is where these texts are meant to be pinned. It lists every source the menus and reports set and checks that each constant equals its literal. So the other suites should take the constants from the shared recordSources header and never retype them.

The constants are QStringView values. Because of that, orderedBy should take a QStringView rather than a const char*, and call toString() when it hands the text to setRecordSource. That lets the named constants go in directly. It also lets a one-off query that the shared header does not cover, the idzefo DESC ordering used by the hundred-thousand-film test, be written as a u"" literal. A const char* overload beside the old one would keep two paths alive for no gain. Switching the helper to QStringView also takes away the fromUtf8 step, and with it any question of how the accented text is encoded.

The film fixtures change too. The positional film(id, title, director, cds) calls give way to a builder: film(id, title) followed by .director(...) and .cds(...) as needed. A call like film("1", "A", "", "1") hid the fact that "" meant "no director" and "1" meant the CD count. The chained form makes the RefreshWithTheMostCdsFirstShowsThatFilm fixture readable and drops the empty placeholders. The OrdersFollowTheRecordSource fixture keeps an empty .cds(""), though, because that case checks that the empty count comes last going down. The director-quote and find tests move to the same form without any change in meaning.

The database handle also changes name. CatalogueDatabase::open now returns a result whose member is called catalogue instead of database, so ARefreshSeesWhatAnotherProgramWrote has to follow. I should check the rest of the project for any leftover .database uses on that result. The same applies to the folder helper's files() in the report tests and the FilmBuilder include there. Those belong to the wider refactor, but they must compile together with this file.

On edge cases: the expected orders in OrdersFollowTheRecordSource must stay exactly as they are. That means accent- and case-aware title order, numeric idzefo order, ties in the order of addition for totalcds DESC, and the empty count last. Only the way the fixture and the source are written changes. If a constant differed even slightly from the old literal, for instance "[director],[titulo] ASC", these expectations could shift. The RecordSource test that checks each constant against its text is what protects that.

What the tests should pin down stays what it was. Each named ordering must walk the records in the expected sequence. A new row must land in its place under the title ordering. A refresh under most-CDs-first must show the film with the most CDs. The hundred-thousand-film walk must still count 100000 and start at idzefo 100000. After the change, these assertions are worded as before and only the inputs are spelled differently. A passing run therefore shows that the shared constants and the builder reproduce the old fixtures exactly.